If a run is killed partway through, the undo file can fail to name a file that was already renamed. Today the line for a rename is written only after the rename is made, so the rename under way at the kill may be missing from the record. Undoing such a run can leave a file stranded under its new name. I want the record to be complete whatever moment the kill lands: every file on disk should be under a name the undo file accounts for, and undoing should bring every name back. This should also hold for ordered runs that swap names.

The killed-run test in RunKilled, UndoFileStillNamesWhatWasRenamed, describes the current behaviour. It lets the child be killed after some reports, loads the undo file, and accepts that the renamed files on disk can outnumber the recorded ones by one. After running the undo it allows one file still named with a 'g'. That slack exists because the line for a rename is written after the rename succeeds. If the kill falls between the two, the file is moved and nobody recorded it. That is exactly the file a user most needs back.

The fix is to name each rename in the undo file before it is made. The direction of the slack then flips. Every file renamed on disk must appear in the record. At most one recorded row, the one under way at the kill, may not have happened. I'll change the assertions to match. Each name in renamedOnDisk must be in recorded, and recorded.size() minus renamedOnDisk.size() is at most 1. The undo run's StatusRenamed count should equal renamedOnDisk.size(), not recorded.size(). A recorded row that was never carried out probably finds its file already under the old name and is not counted as renamed. After the undo, every name in the folder must start with 'f', with no exception, and the file count stays at FileCount.

Writing first has consequences for code outside this file. If the undo folder cannot be written, the run can no longer rename and then report the record as missing. It has to stop before touching anything. The other test files already expect this. A missing undo folder renames nothing and gives ReasonUndoStopped. A run where every rename fails leaves no undo file. When the undo folder fills up, the run stops at the line that does not fit, and the rows after it become StatusCanNot. I need to check that the record-first path handles all three. The property test no longer needs its Untangled filter, because undo should now bring every name back.

Ordered runs need their own killed-run test. A swap or cycle has to pass through a temporary name, and a kill can leave a file sitting there. I'll write pairs of files Numbered('f', k) and Numbered('f', k+1) whose contents are their numbers. Each pair gets a two-row swap, and the run uses Ordered and UndoCheck. The child is forked with RunInChild and killed via KillAfterReports after KillAfterRows reports. The test then checks three things. Exactly one undo file exists. The folder still holds FileCount names. Each name either starts with 'f' or is an old name in the recorded rows. That holds only if the temporary name is written to the record before the file moves onto it.

That test ends by running the loaded undo list against load.DirName and reading back every file. Each Numbered('f', k) must contain std::to_string(k) again. Checking contents matters here, not just names. A swap that is half undone would still leave the right set of names, with the contents in the wrong files.